Two guarantees about files given to the in-flight overwrites have no tests. If the name the user picked now opens a different file (say a link replaced it, and it is not a save made beside the original), the file must not be overwritten. The user should see "Cannot access" with the name, and the handle should be closed. Also, if the command has been stopped by the time a prepared file is handed over, the hand-over should report the stop and close the file without writing to it.

`OverwritesInFlight` keeps two views of the command's stop. One is `stop_`, a reference to the caller's `StopFlag`. The other is `halt_`, built with `&stop`. Its comment says it reads as set once the command's stop is. So `stop_` duplicates what `halt_` already reports. A check on `stop_` in `Hand` could also drift from the per-block checks on `halt_`. I plan to drop `stop_` from the class and the constructor initialiser, and have every stop check go through `halt_`. Any remaining use of `stop_` in the implementation still needs a look so it moves to `halt_`. That way a stop requested before a hand-over is seen the same way as one that comes mid-write.

The first test pins down the name-identity check in `Twipe::Prepare`. With `Picked` set to a `NameIdentity` for a file id (1, 9999), the file that `kSecond` opens now is neither that file nor a replacement saved beside it. `Prepare` must return null and report "Cannot access C:\f.txt" through the UI. The log for that file must read exactly open then close. `ShowBusy` is on, so the busy path is covered too. This also checks that the mismatch is caught after opening, from the open handle, and that the handle is not leaked.

The second test uses real `SystemThreads`. It prepares an overwrite and requests the stop, then calls `Hand`. `Hand` must throw `Stopped`. The file's log must again be only open and close, with no write or sync, and `scripted.AnyOpen()` must be false. That is the edge that matters. The `Overwrite` is moved in, so `Hand` owns it and must close it before throwing rather than leave it for later teardown. I expect the destructor, which takes `mutex_`, to still join cleanly with nothing started.